The quantum-chemistry shells for CP2K, Firefly and NWChem should each be reachable from the Tools menu of the main window. Choosing an entry should open that program's panel as the current tab in the left tab widget, titled with the program's name, and leave the Run button enabled so a job can be started at once. The CP2K entry also sits on the "Compute" tool bar, so its tooltip must describe it. Today this path is not covered by any test, so a regression in how the three modules install their menu entries could go unnoticed.

The existing Quantum_job fixture already checks that a running job keeps the player buttons and its panel, and it already pulls in Panel_CP2K and Panel_NWChem. What it never exercises is the path a user actually takes: the Tools menu entries that the CP2K, GAMESS and NWChem modules install. Those modules are singletons with an install() step, so the test has to call install() on each one itself before looking in the menu, instead of relying on whatever the fixture happens to set up. That means including Module_CP2K.h, Module_GAMESS.h and Module_NWChem.h, plus QAction, QMenu and QTabWidget for walking the menu and reading the tab.

I drive the test from a small table of menu text, tooltip and expected tab title, one row per program, and use SCOPED_TRACE so a failure names the entry. The GAMESS module shows up as "&Firefly" with a "Firefly" tab, so the table has to use those names. I find the action by exact text match in window().menu("&Tools")->actions() and assert it exists before triggering it. Only the CP2K action is also placed on the "Compute" tool bar, where its tooltip is visible, so I check the tooltip for that row only. The tooltip of the other two entries probably falls back to something else, and pinning it down would be fragile.

After each trigger, the test should confirm three things. The left tab widget has a current widget. Its tab text equals the program title. toolButton_Run is enabled. Running all three in sequence also covers switching from one panel to the next.